The folder-option helpers decide what counts as a path separator, what counts as a root, and how a bare drive like "C:" becomes a folder the chooser can open. Today they do this with compile-time platform branches and hand-written drive-letter checks. They also convert UTF-8 to a path their own way, not through the shared conversion the rest of the code is moving to. These rules should follow the system's own path rules, with the same behaviour on Linux and Windows.

Right now IsSeparator, IsRoot and SelectableFolder each carry an _WIN32 branch. IsSeparator accepts '\\' and '/' on Windows and only '/' elsewhere. IsRoot checks p[1] == ':' for a two-character string, or a three-character one ending in a separator. SelectableFolder builds a u8string by hand and appends '\\' to a two-character "X:" string. The other files being ported drop sys/stat.h and go through the shared platform/File.h, so this file should use that header's PathFromUtf8 too. Then the path it asks is_directory about is built the same way as elsewhere.

I'll let std::filesystem answer the questions. A separator is '/' or path::preferred_separator, which on Linux is just '/'. A root is "/", or a path that has a root name, no relative part, and is at most 3 characters. Since Linux paths have no root name, "C:" stays an ordinary name there. In SelectableFolder, a root name with no root directory and no relative part means a bare drive, and the preferred separator gets appended. Windows treats "C:" as that drive's current folder, while the chooser should start at the drive's root. "C:\\" and "C:/" already have a root directory and pass through unchanged. Tests should pin that "/" is a root and "C:" is not one on Linux, and that '\\' is not a separator there. On Windows they should check that "C:", "C:\\" and "C:/" are roots and that an existing bare drive comes back with a separator appended.